Several device tests repeat the same three calls to set up unlit drawing where stage 0 shows the vertex colour. That copy-paste invites drift between tests. I want one shared way to request this setup from the test fixture, used everywhere it is needed.

Today StateTest::SetUp, DrawTest::SetUp, DrawTest's reset test and FrameTest's pre-transformed quad test each do the same three things. They turn off D3DRS_LIGHTING, set stage 0 D3DTSS_COLOROP to D3DTOP_SELECTARG1, and set D3DTSS_COLORARG1 to D3DTA_DIFFUSE, asserting S_OK on each. In the reset test the two texture-stage calls come in the other order. That order doesn't matter, because both are set before anything is drawn. All of these classes already derive from DeviceTest, so the natural home is a protected helper there, UseVertexColour, declared next to DrawScreenQuad and the other drawing helpers. A free function or macro would be the other option, but it would have to reach device_ itself, and the fixture already owns that.

StateTest keeps its extra D3DTSS_ALPHAARG1 call, because that one is specific to it. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the caller. A failed setup is still recorded as a fatal failure, but the caller carries on and draws anyway. I accept that, since the test fails either way. The existing tests already pin down the behaviour, so no new test is needed.